The "is the glider flying" airspeed test (above 50 km/h) is written out separately in many places: flight detection, the flight recorder's auto-start, the audio's slow-flight rule, the in-flight counters and others. Some compare against 138850 and some against 138851, with different operators. They should all share one threshold so they cannot drift apart.

Today each caller compares int_cal_airspeed on its own. Several use != BIG_AMNT && > IN_FLIGHT_AIRSPEED. The recorder has a private kFlyingAirspeed of 138850. detectFlight treats cas == BIG_AMNT || cas < 138851 as not flying. The audio's status uses valueOr0(...) <= kSlowFlight. On integers these probably agree, but the mix of 138850 and 138851, < and <=, and the different handling of BIG_AMNT is how a future edit ends up with two parts of the device disagreeing about whether we are flying. I'll put a constexpr predicate beside IN_FLIGHT_AIRSPEED in the scheduler header and delete the private constants. Each of those files then has to include the header. The BIG_AMNT check must live inside the predicate, because a bare greater-than would probably call "no value" flying.

The test should pin the boundary exactly. At 0 and 138850 we are not flying. At 138851 and at a normal cruise speed we are. BIG_AMNT and a negative reading both count as not flying.